When the editor receives SIGTERM while it is still opening a very large page at start-up, it should stop the open where it is and close straight away, rather than finishing the open first. It should close as it normally would: exit status 0, no questions asked, settings written. The half-opened page must not be reported as opened or added to the recent files. Nothing covers this case today, so a shutdown that hangs, prompts or records the page could go unnoticed.

The shutdown tests already cover SIGTERM to the process group while an outline is being built, using the fixture's RunningProgram, waitUntil, finishes, threadReport, expectSettingsWritten and opened. None of them sends the signal during a slow document open. The start-up documents are opened in the same call that reports the window shown, so if I wait for "shown\n" on standard output I can send SIGTERM while that open is still under way. I'm speeding up ReadFileText at the same time: it now reads into one buffer sized to the file instead of growing it 64 KB at a time, and there is a new 50 MB open benchmark. That makes the test more important, because an open that is still long must still give way to a termination.

The test builds a page of a little over 50 MB from repeated table rows with links. It reserves the buffer up front so building it stays cheap, and clears it before starting the program so the test's own memory use stays low. It turns on VELVOR_REPORT_SHOWN and points VELVOR_PROMPT_LOG at a file in the tree. The wait loop also stops if the program exits early, and the next assertion shows the end report in that case, so a crash during start-up does not leave the test spinning.

After the signal, the test checks that the program finishes, with a thread report if it does not. It expects a normal exit with code 0, an empty prompt log and written settings. It also expects that the page is not reported opened and that mru.ini does not contain its encoded name. The page size has to stay large enough that the open is still running when the signal arrives. If it becomes too small, opened() could turn true on a fast machine, so I should watch for flakiness there.